Checking whether a record's parent equals its own id, in both append and snapshot restore, currently uses a plain string_view comparison, which calls out for a variable-length compare on every record. The id table already has a faster call-free comparison for short ids, but it is private to that file. Timeline code should be able to use the same fast equality for ids of up to 16 bytes.

Today `same_bytes` and `load_words` live in the id table's source file next to a `load4` helper, so no other code can use them. Meanwhile `append` and `index_restored` compare `parent` with `id` using `==`, which probably becomes a memcmp call for every record, including the hot restore path. I want one shared definition. I'll make the two functions inline, declare them alongside `prefetch` and `IdRef` in the shared internal header, and delete the file-local copies. Timeline can then call `internal::same_bytes`. I won't keep a second copy in the timeline file, because the two would drift apart.

When I move `load_words`, I'll replace `load4` and the file's `load` with a small generic lambda that memcpy's a fixed-size integer at an offset. That keeps the header from depending on helpers in the id table file, and the copies stay constant-size, so they still compile to plain loads. The semantics must not change. From 9 to 16 bytes, two overlapping 8-byte loads cover everything. From 4 to 8 bytes, two overlapping 4-byte loads are packed into one word. From 1 to 3 bytes, bytes 0, n/2 and n-1 together cover every byte. Sizes are compared first, so packing per length is unambiguous. Empty views and views over 16 bytes still fall back to `==`. The header probably needs `<cstring>`, `<cstdint>` and `<string_view>`, which I still need to check. A test should confirm that `same_bytes` agrees with `==` for every length from 0 to 17 when a single byte differs at each position, and when the sizes differ.